The elliptic screen's tests prove very little about the picture. One test solves twice and checks that the second picture and the reported count match the first. That only shows the screen is repeatable, not that it draws the right thing. A screen that painted every dot in the wrong colour would still pass. I want a test that checks every node of the plot against the solved potential. A node should carry the colour of the band its value falls in, and a node in no band should stay blank. Then a wrong mapping from values to colours gets caught.

Right now the screen test clicks Solve, saves `screen.drawing()`, clicks again, and compares the two images. It also checks that the message texts are "157" twice. The other tests check a few chosen nodes with known boundary values, plus the dot width. Nothing ties the colour of each dot in the interior to the solver's output. So the test that repeats the solve can only catch nondeterminism in the picture. It cannot catch a wrong picture, and it shares the same blind spot as the other checks.

I'll replace that test with one that works out the expected picture independently. It clicks Solve, then calls `kymata::elliptic::solveLaplace()` directly. For every node from `LaplaceSolution::firstNode` to `lastNode` in both directions, it looks up `bandOf(solution.at(a, b))`. If there is a band, the pixel from the existing `pixelAtNode` helper must equal that band's colour as an opaque QColor. If there is none, the pixel's alpha must be 0. Based on the parameter list I have, nodes at exactly 200 come out with no band, so the blank branch matters for them. I use ASSERT and stream the node coordinates so the first mismatch says where it is. That avoids thousands of cascading failures. Comparing with `rgba()` also checks that banded dots are fully opaque.

The file now needs the headers for the bands and the solver, plus a using-declaration for `LaplaceSolution`. In the parameter-name lambda, I'm renaming `info` to `testInfo`, as in the sibling band tests, probably to avoid shadowing or clashing with another `info`. On the solver side, its own repeat-solve test is also giving way to a comparison against plain SOR loops, so determinism is still covered there. This test only has to pin down the mapping from each value to a colour.